The article picker's price-list chooser reads every list in the table at once when the window opens. With a handful of lists this is fine, but a site with a thousand or more lists pays for all of them up front, and the window opens slowly. The chooser should start with a first page of lists and read on as the user scrolls its drop-down to the end, in the table's order, until every list is in. A list read late must price a choice exactly like one read at the start.

Today fillLists runs one select of codice and descrizione over the whole lists table, pulls every row into a recordset and adds an entry for each to FCombo1. There is no order by, so the order is whatever the table hands back, and the cost grows with the number of lists. Items are already paged through da_ as the list view scrolls, so the chooser is the odd one out.

My plan is to read lists in pages of 500, keyed on the last ID read, using select top 501 with "where ID > last" and order by ID. The extra row only tells me whether more remain, so nothing past the page is added early. Keying on ID rather than on an offset keeps paging stable and makes "the table's order" an explicit order by ID. Later pages use a DataAccess of their own, because da_ is busy paging items. The trigger is the combo view's vertical scroll bar: when the popup is visible and the value comes within a page step of the maximum, read more. Adding entries can move the scroll bar again and re-enter the handler, so a reentrancy flag lets only one page load per call, and a flag for lists left stops the reads once the table is exhausted. fillLists resets the lists-left flag and the last ID read.

The test has to pin several things. There are 1001 lists. The chooser holds exactly 500 at first, with the 500th in the expected text. Scrolling to the end gives 1000, then 1001, then stays at 1001. Entries keep their order, and the selection stays at index 0 after hidePopup. Picking the last list prices the item from a listiniarticoli row whose list code is written in lower case, and the result must match what the list's own row gives.